The single-instance socket is named from the USER or USERNAME environment variable, and any user can reach it. If listening fails, the name is removed and taken over, even from an instance that is still running. The socket should live in the user's own runtime location and be open to that user only. It must never displace a live instance, and the caller should learn whether listening worked.

Today `main` builds the name as "HDVistrel-" plus an environment variable, which is easy to collide with and says nothing about where the socket file goes. `listen()` tries `m_server.listen`, and on failure it calls `QLocalServer::removeServer` and listens again, returning nothing. A second instance racing the first can wipe out a live server. I'll move naming into `SingleInstance` with a default built from `QStandardPaths::RuntimeLocation`, so `main` can construct it without arguments. The header probably needs a default argument for that, and the old helper in `main` goes away. I'll also set `QLocalServer::UserAccessOption`.

That option has a catch: Qt creates its socket elsewhere and renames it over the name. So `listen` would silently steal the name from a running instance instead of failing. I therefore probe first with a `QLocalSocket`, waiting 300 ms. If it connects, I abort and return false. Only when nobody answers do I remove the stale name and return the result of listening. Callers of `listen` still need a look so they handle the bool. A test should pin two cases. While one instance listens, a second `listen` returns false and the first still gets activation. A leftover socket with no server gets removed, and listening succeeds.